The CBOR writer can only emit values piece by piece, so callers that already hold canonical DAG-CBOR bytes, such as a record's pre-encoded map key, cannot append them directly. That forces a decode and re-encode. I want the writer to accept bytes that are already encoded. I also want the key-ordering check usable at compile time.

CborWriter appends heads, floats and links to its output vector through `out_`, but it has no way to splice in a run of bytes that is already in canonical form. When a record carries pre-encoded keys, the only route today is to rebuild them through the typed calls. That wastes work and risks drifting from the stored bytes. The simplest fix is a method that takes a span of bytes and inserts it at the end of `out_`. It does no validation: the caller is responsible for passing well-formed canonical CBOR, and the comment should say so. An empty span appends nothing. Separately, `dag_key_less` is a pure comparison on string_views, so making it constexpr lets key order be checked or sorted at compile time. Behaviour does not change.

A test should confirm that the encoded bytes come out verbatim in the writer's output at the right position among other writes. It should also confirm that constexpr key comparisons hold: shorter keys sort first, and keys of equal length sort by their bytes. The test file probably also needs the JSON writer header for its comparisons.